Area downscaling of large images, especially JPEGs streamed row by row from the decoder, is slower than it should be. It should run faster on x86-64, using AVX2 where the processor has it, while still working on processors without it. Output quality should stay visually the same.

Today the scratch a thread reuses from scale to scale holds float weights for columns and rows, plus one float row of vertical sums. The row callback contract says rows are asked for in order, each once or twice in a row. Float accumulation per source pixel is costly. I want to move to 16-bit fixed-point weights, with each output pixel's weights summing to 1 << 14. I also want to keep the last few source rows, already scaled horizontally, as quint16 data, with a set of row pointers into them. That way each source row is asked for only once, and the vertical pass can use integer SIMD. I need to update the RowSource comment to say "each once" so decoders can rely on it.

A per-scratch allowAvx2 flag, true by default, lets me force the generic x86-64 path even on AVX2 hardware. A test can then compare both paths and check that they give matching output. The hardest edge case is rounding: the quantized weights for each output must sum to exactly 1 << 14, or flat colours will drift. On the JPEG side, libjpeg-turbo writes 16-byte aligned rows with non-temporal stores that bypass the cache. So the decoder's row buffer gets 16 extra bytes, and the row pointer is offset to sit 4 bytes past a 16-byte boundary. Tests should cover a flat-colour image staying exact, one-pixel and odd sizes, and identical results with and without AVX2.